Input files that come from outside the installer, such as a product list, an archive or its sum file, or a readme, are opened as whatever the path names. If one of those paths turns out to be a FIFO or a device, the installer can hang on the open or the read. Such inputs should be refused promptly with a clear "not a regular file" error. Symbolic links that lead to ordinary files must keep working.

Today `i_read_file` calls a plain `::open` on `fix_path(path)` with `O_RDONLY | O_CLOEXEC` and reports `strerror(errno)` when that fails. A FIFO opened that way blocks until a writer appears, and a device may block later in `read_open_file`. `copy_file` and the md5 `open_for_reading` have the same pattern; the md5 one adds `O_NONBLOCK`, which only lets the open through and still leaves the read to cope. I want one shared opener in the common code, declared in the internal header, that all three callers use. It resolves the name with `realpath`, which opens nothing. It then hands the resolved name to `open_regular_nofollow` with `AT_FDCWD` and `FileOwner::kAnyone`, which refuses anything that is not a regular file. Links are still honoured because resolution happens first, while the open itself never follows one.

The error text has to come from the opener. When it returns -1 with errno `EINVAL`, the reason becomes "not a regular file"; otherwise it is `strerror(errno)`. If `realpath` fails, for example on a missing file, its own errno is reported. So `message` has to be declared before the open in `i_read_file`, and `copy_file` should only overwrite it when `fstat` fails after a successful open. Tests should pin down three things: a FIFO input fails at once with that text, a link to a regular file still reads, and a missing path gives the usual system message.